Long SysEx messages sent to the synthesizer are currently cut into 256-byte pieces. A 600-byte message reaches the device as three separate events, and each program dump travels as two. The system's MIDI port makes one event of each message it is handed and drops pieces that are not whole, so the pieces do not reliably arrive. Each SysEx should reach the device as one whole message. One that is longer than the device can take whole should be refused outright rather than sent partly, and the caller should learn that it was refused.

Today `sendSysEx` on the ports hands a long SysEx onward in 256-byte chunks. The existing test pins this down: 257 bytes becomes 256 and 1, 298 becomes 256 and 42, and 513 becomes 256, 256 and 1. Splitting assumed the pieces would be rejoined downstream, but the port treats every piece as its own event and drops the ones that are not whole. The device driver also drops any event larger than its buffer. Splitting therefore breaks messages that would otherwise have arrived, and it does not save oversized ones either.

I want one event per message, bounded by a limit that the send queue owns, `MidiSendQueue::kLongestMessage`. `sendSysEx` already reports whether it took the message, so an oversized one can simply return false and send nothing. I prefer this to capping or truncating, because a truncated dump is worse than no dump.

Knock-on changes follow:
- The queue test that expected "piece of 256" entries now expects a single 600-byte sysex between the controllers.
- The program-dump spacing indices shift.
- The menu test's count of dumps stops doubling.
- Host SysEx that is refused has to be reported to the UI, and bank transmits must stop cleanly when a dump cannot leave.

The test should sweep sizes across the old boundary and the new one: 5, 256, 257, 298, 300, 513, exactly `kLongestMessage`, `kLongestMessage + 1`, and 32K. For each size it should assert that the return value equals "fits". It should also check that a message that fits arrives byte-for-byte as one event, and that one that does not fit produces nothing at all.